The margin engine's calendar-day interest and securities-lending fee accrual is woven into its own day hooks. The day-start hook loops over the days between trade days, the day-end hook charges the trade day, and bottom-position setup calls the same method. That makes the charging order hard to see and keeps this rule out of any general mechanism the core could run for other engines. I want the daily charging to become a self-contained periodic rule that the core runs at day start and day end. Every calendar day must still accrue exactly once, and the amounts must stay the same.

Today `updateInterestAndFee` is a public method on `MarginBacktestEngine` and runs from three places. `onDayStart` calls it once for each calendar day strictly between `previousDate` and `date`, and only when `previousDate != 0`. `settleDay` first zeroes `unfinishedBalance` on margin-buy and lending positions, then calls it for the trade day itself. `initBottomPosition` calls it once after setting up the initial equity. The method touches `creditTotals` and lets each position charge against cash. Margin buys accrue interest into `summary.financialFee`, and lending positions accrue short fees at `priceOf(symbol)` into `summary.secuLendingFee`. When `config.hasBottomPosition` is set, it also adds `creditChargeOfDay` for the bottom margin-buy and lending holdings into `bottomInterestAndFee`.

The core is gaining a way to own periodic rules, called settlement parts. Each part declares the points it runs at (day start, day end, step), and the core calls it there in the order it was added. The core's cycle runs the day-start parts before `onDayStart` and the day-end parts before `settleDay`. I want the credit charging to move into such a part. The part is registered in the constructor through `addSettlementPart` and held by reference as `creditCharges`. Its day-start handler walks the gap days and its day-end handler charges the trade day. It also exposes a single-day charge that `initBottomPosition` can call directly. I prefer this over keeping a shared method on the engine that several hooks call: the ordering then lives in the core's cycle rather than scattered across hooks. The part needs the engine's private positions and summary, so the engine declares it a friend.

Ordering is what I have to check. At day start the gap-day charges used to run after `creditTotals.touchAll()` but before `updateReferenceDay` and `walkDividendDays`. Running before `onDayStart` keeps them ahead of the reference and dividend updates, so the rates and prices used stay the previous ones. At day end the charge used to run before the unfinished close counts and trades are cleared. Running before `settleDay` preserves that. The part cannot rely on the engine's own `touchAll` anymore, because that now happens after it. It has to touch `creditTotals` itself, and it has to do the `unfinishedBalance` reset before charging.

For edge cases, the first trade day has `previousDate == 0` and must charge no gap days. Consecutive trade days produce an empty gap loop. Bottom-position charges apply only when `hasBottomPosition` is set. The part is constructed while the engine constructor's initializer list runs, before the engine's body has built `marginTradingInfo` or the positions. Its constructor must only store the engine reference and touch nothing else.

Beyond the engine, the header drops the `updateInterestAndFee` declaration and its comment, and includes the new part's header. The old `CreditInterest.h` include in this file probably goes, but any other users of `creditChargeOfDay` need a look to see where it now lives. The remaining comments should point at where the charges run now.

For tests, the core needs one that pins where parts of each point run relative to `onDayStart`, `settleDay`, the strategy callbacks and steps, including addition order. For the margin engine, I want a run across a weekend gap that checks interest and lending fees still accrue once per calendar day. I also want a run with bottom positions that checks the initial charge and `bottomInterestAndFee`.